When I try to delete a supplier that goods still use, the base-data list shows the right message naming the goods, but the server-call wrapper pops up its own hint as well. I get two messages for one refusal. The list's own message should be the only one shown.

Today DeleteBaseDataRecords calls remote::InterfaceDeleteBaseData directly. The wrapper probably reports the usage refusal itself as a hint. Then the list shows DataUsageMessage on top of it, and the user sees the refusal twice. My plan is to wrap the call in a HeldRemoteMessages scope, so the wrapper's messages are collected instead of shown. If the connection's lastStatus is not Ok, I build the failure text from the held errors, falling back to the network-error hint, and show it. Otherwise I release only termination messages, so the hint is dropped. Around CheckDataUsage I use a similar pattern, except that I release all held messages when the lastStatus is not Ok. This means HeldRemoteMessages has to move into client/remote, and TfrmBaseDataEdit's include has to follow it.

The existing test on this file already checks the second shown message and that S01 is still listed. I add an assertion that the captured wrapper errors and hints are both empty. That pins down that only the list's own message reaches the user.